The sweep command cannot run the analysis step itself, always spaces its load steps one way with no option to space them evenly in current, and accepts point counts too small to fit a line with any scatter. Users want analysis settings and a current-spacing choice on the sweep command. Point counts below a sensible minimum should be rejected as bad usage.

Today SweepArguments carries only the board options, the measurement sweep options and an output directory. The only bound on point count is kMaxCliSweepPoints at 256, one point per load position, so a user can ask for one or two points. That is too few to fit a line and judge its scatter. There is also nowhere to put analysis settings or a spacing choice. I'll reuse AnalysisOptions from the analysis command's header instead of duplicating its fields, so both commands parse and validate analysis flags the same way. A plain bool, currentSpacing, covers "--spacing current": false keeps the existing load-step behaviour and true spaces steps evenly in current.

I'll add kMinCliSweepPoints = 3. The parser probably has to reject counts below it with an error, just as it does above the maximum. It should also accept only known --spacing values and fill the analysis options, and the sweep engine or plan probably needs to honour the spacing. Tests should cover 2 being rejected and 3 and 256 accepted, the spacing value being parsed or rejected, and analysis flags reaching the struct.